Nothing confirms what the sub-model tool does when the caller has no uncertainty at all: translation uncertainty zero, and every enabled degree-of-freedom zone collapsed to zero width at its nominal value. A user who already knows the pose exactly should get the part back at that pose, with nominal angle and scale. The tool should not return nothing, drift, or report an off-nominal angle or scale. This should hold for the correlation engine, the geometric engine with an image model, the geometric engine with a wireframe model, and the geometric engine's advanced DOF mode.

The existing tests cover turned models, masked runs and similar cases, where each engine searches a real range around the start pose. None of them exercises the degenerate end of the parameter space. In that case corRun(0) or rdglRun(0) asks for zero translation uncertainty, and zoneRelStandard or zoneRelAdvanced set both bounds to 0.0 on enabled zones. A zero-width range is the kind of input that can produce an empty coarse candidate set, a zero step size, or a refinement that wanders off a range it cannot move within. So I want a test that pins the expected behaviour for every engine, not just one.

I choose zero-width enabled zones rather than only disabled zones because the two take different code paths. Disabling a zone leaves that DOF fixed by construction. Enabling it with zero width forces the engine to build and then search a collapsed range. So I cover both. For correlation I use zones 0, eAngle, and eAngle|eUniformScale, which are what the correlation training allows once I set zoneAllowed to eAngle|eUniformScale with eFineAlign accuracies. For the geometric engine I use those same sets plus eXScale|eYScale. I run each geometric case against both the image-trained tool and the wireframe-trained tool, since the two models probably differ in how features are produced. A final geometric case switches dofMode to eAdvanced and zeros eRotation, eScale, eSkew and eAspect, because advanced mode parameterises the zones differently from standard mode.

The tolerances have to differ per engine. The geometric engine should hold a zero-width zone exactly, so 1e-9 on scale and angle is fair. Correlation only converges to within its end tolerance. kVxPatCorEndTolerance is a pixel of travel at the template's rim, and the rim here is about 20 pixels out, so kVxPatCorEndTolerance / 20.0 is the fair bound on relative scale and on angle in radians. The angle the result reports is compared in degrees, so I multiply that bound by kVxDegPerRad. Position is held to 0.1 pixel of (70, 45), and the score must exceed 0.8 so that a weak accidental match cannot pass.

To keep the failure output readable, I gather every configuration into a vector of cases. Each case holds a description, the tool, a cloned run-params handle and its tolerance. I then run them all against one scene(70, 45) with start pose shift(70, 45), under SCOPED_TRACE. ASSERT_GE on numFound guards the indexing into results()[0]. Cloning through vxPtrHandle lets one loop serve both correlation and geometric params.

Edge cases worth noting: with zero translation uncertainty the part has to be found exactly at the start position, so any coarse-level rounding of the start pose would show up as a location miss. Correlation with zones 0 tests the pure-translation path on its own. Advanced mode with every zone zeroed tests whether skew and aspect at zero width still resolve to unit x and y scale.

If any of these cases fails, the fix belongs in that engine's handling of collapsed ranges. I still need to look at how each engine derives its step sizes and candidate grid from the zone widths and the translation uncertainty, to judge whether a zero width is already treated as "hold fixed". The test itself pins the contract: at least one result, the best of them at the start pose, nominal angle and scales within the engine's stated precision, and a good score.